The native-binding tests for controls are longer than they need to be, and one of them checks an internal detail: the exact window property name under which a control is stored on its native window. That check breaks if the binding's storage changes, even when behaviour is correct. Please trim this test file to match the leaner style of the other control and menu tests. It should still pin down that messages reach the control before the native class, that notifications reach their sender, and that frames are measured from the nearest native ancestor.

Today the file maps the few messages the probes log (focus, command, destroy, user) to names by looping over a static table of pairs and returning nullptr after the loop. `ProbeControl` has a constructor spread over several lines for one member initializer. The tests repeat one `ProbeControlPtr` declaration per control. The frame test checks the mapped origin with two separate `EXPECT_EQ`s. The first test also asserts `GetPropA(native, "KControlPtr")` equals the probe, next to the check that `getNativeHandleWin32` returns the native handle.

The main problem is that `GetPropA` assertion. It pins how the control is attached to its window, meaning the literal property name, and not what the rest of the code relies on. The binding is already covered by behaviour. `getNativeHandleWin32` returns the right handle, and `findControlForNativeWindowWin32` finds the sender and returns nullptr for the framework window. The message log also shows the control sees each message first. If the attachment ever moves to another mechanism, only the property-name check would fail, with nothing actually wrong. So I'll drop it and keep the behavioural checks. The other test files I'm trimming follow the same rule: they lose default-value and class-name checks and keep the interaction checks.

The rest is tightening so the file reads like its neighbours. `nameOf` becomes a `switch` with a `default` returning nullptr. That is the same mapping and the same fallback, because the four message constants are distinct. The constructor collapses to one line. The paired declarations become one declaration with several declarators. `ProbeControlPtr` is a smart-pointer type, not a raw pointer declarator, so each name still gets the full type. I considered a helper to build the probes, but only two tests declare several controls, so a helper would add more than it saves. A few blank lines inside the test bodies go too, so the comments lead straight into their next step.

For the origin check I'll compare `std::make_pair(origin.x, origin.y)` against `std::make_pair(125L, 45L)`. `POINT` members are `LONG`, which is `long` on Windows, so the literals need the `L` suffix or the pair types won't match. The menu tests use the same pair style for row and column. On failure, gtest prints both pairs, so the message still shows which coordinate is off, though less directly than two separate lines.

Nothing outside this file depends on these helpers. The expected logs stay exactly as they are. "control user", "native user", "control user", "control focus" still show that the control is offered each message first, that a consumed message stops there, and that clearing `AcceptsFocusFlag` changes what happens on focus. The destruction step still expects only the native class to see `WM_DESTROY`. The command translation for a framework window stays: a command from a control becomes an event that control answers, and one from a stranger becomes nothing.

After the change, the tests should pin down observable binding only. That means the native handle accessor and the lookup from a native window to its control. It also means the order in which control and native class see messages, and that notifications reach the sending control. Finally, the inner native child should land at 125, 45 in the window's coordinates after the frame is measured through two controls without windows of their own. I'll rerun the suite to confirm the four-message switch behaves exactly like the table and that the pair comparison compiles with the `LONG` types.